Reading an ini file costs more than it should, especially for large files: text is copied line by line and again for every lookup. The "read all values of a section" routine is also written out twice, once for plain ini files and once for the registry-backed class, which invites drift. Reads should be cheaper, and both classes should share one behaviour that stays identical to today's.

TCustomIniFile::ReadSectionValues and TRegIniFile::ReadSectionValues carry the same body. Each fills a local TStringList through ReadSection, then, inside BeginUpdate, clears Strings and adds "name=value" for each name via ReadString. A catch-all calls EndUpdate and rethrows. I am moving that body into one shared helper in a new sectionvalues header that both files include and call with *this. Whether the two classes share a base is worth checking; if they don't, the helper probably has to be generic over the object it reads from. The helper must keep the order of names, the Clear, empty values written as "name=", and EndUpdate on both the normal and the throwing path.

While I am here, ReadInteger builds a new string from "$" plus Copy(IntStr, 3, ...) to turn "0x1F" into "$1F". Replacing the first two characters in place with '$' gives the same result without the extra copy. The guard is still Length > 2, so a bare "0x" goes to StrToIntDef untouched. Tests should check that section-value output matches for both classes, that EndUpdate runs when a read throws, and that "0x1F" and "0X1F" read as 31.